Accounts today have no say in how their mail connections are protected. A new account opens with the plain POP3 port 110 and SMTP port 25, and there is nothing to pick TLS or STARTTLS per direction. Users want to choose protection separately for receiving and for sending, and new accounts should start on TLS with its usual ports. Existing accounts must keep behaving as they do now, upgrading when the server offers it and otherwise talking plain. A corrupted setting must never silently turn into plain. The choice has to travel with its account when accounts are reordered.

Right now AccountValuesForAdd falls back to "110" for the POP3 port when the key at that index is missing. The existing test pins that default, and the same test expects "25" for the SMTP port. Nothing stored per account says how a connection is protected. The transport already has modes that include smTLS, smSTARTTLS, smNone and smSTARTTLSIfOffered, but the account settings give it nothing to choose from. In practice every account gets the opportunistic behaviour.

I want one stored choice per direction, under IncomingSecurity and OutgoingSecurity, written as the texts "TLS", "STARTTLS" and "None". An account without the key came from before the choice existed. It has to keep its present behaviour, so a missing key reads as a fourth value, asSTARTTLSIfOffered, which is never written. Any text that names no choice, such as "tls" in lower case or an empty string, reads the same way. The alternative of mapping unknown text to None would quietly drop protection, and I won't do that. Matching is exact, so I'm not adding case folding.

The dialog values carry TAccountSecurity, and two thin functions, ReceivingSecurityMode and SendingSecurityMode, turn the stored choice into the transport's TMxSecurityMode. Callers then never parse text themselves. Each direction reads its own key, and a test has to show that Incoming "None" and Outgoing "TLS" on the same account come out as smNone and smTLS.

Ports follow the choice. For POP3 that is 995 with TLS and 110 otherwise. For SMTP it is 465 with TLS, 587 with STARTTLS, and 25 for plain and for the opportunistic case. In Add mode both ports default to the TLS ports unless keys left at that index name others, and the dialog struct defaults both securities to asTLS. That means the existing Add test changes from 110 and 25 to 995 and 465 and also checks both securities. In the dialog, switching the combo box should move a port that is empty or still holds one of the usual ports to the port of the new choice, and leave a port the user typed alone. The combo box offers only the three storable choices. An older account additionally shows the fourth, "STARTTLS when offered, else plain", until the user picks something else.

Reordering needs a look. MoveAccountKeysDown shifts account keys down one index. Its test should set security keys on accounts 0 and 1, leave account 2 without them, and move down from 0. Afterwards index 0 should carry account 1's TLS/STARTTLS, index 1 should read as opportunistic in both directions because the old account 2 had no keys, and index 2 should have no IncomingSecurity key left at all. If the move only copies a fixed list of key names, the two new names have to join that list. It also has to delete a key when the source lacks one, or a stale "None" would stick to the wrong account.

The tests should pin down the full table. Each stored text maps to both the transport mode and the value the Edit dialog shows, including the missing key, the lower-case "tls" and the empty string. They also need the usual ports for every choice and for both protocols, the independence of the two directions, and the reorder behaviour just described. Saving the choice from the dialog and passing the modes into the POP3 and SMTP clients are separate wiring that still needs checking elsewhere.